When a command is waiting for its reply and more events arrive than the event queue can hold, the command fails with "push_event(): QELMC_MAXEQSZ exceeded." Events get lost, and the reply stays unread, so the next command takes it as its own. Overflow events should instead be kept in arrival order for later fetches, and the command should still get its reply.

Today await_reply reads one line at a time with read_event, parses it, and returns on an O or E reply. Anything else goes into push_event, which fails once the queue holds QELMC_MAXEQSZ lines. At that point the command returns -1, and the remaining events and the reply are left in the input buffer. I would rather not drop events or grow the queue without bound. My plan is to leave the lines that do not fit in the input buffer, where later fetches drain them in order, and to look for the reply behind them. This needs a few internal pieces declared in this header: read_line_behind, which waits for the next complete line past a held prefix without consuming anything; cut_input, which removes the reply's bytes from the buffer; and queue_has_room, moved out of the queue file's anonymous namespace so that compaction of lines already handed out runs first.

To tell a reply from an event I must not store the event's fields, and I must not warn twice when the line is parsed later. So I need line_type, which reports the type the parser would assign, and it must agree with parse_event on odd inputs such as "Odd:dev=x", "dev=/dev/da0:O" and empty fields. I will add a parser test that compares the two on such lines. I will also add a command test with more events than fit, split across two writes, followed by an E reply and one more event. It should check that the command returns 260, that a later command gets its own O, and that every event can then be fetched in order.